The HTTP server's fast path, which answers a fully arrived request and closes it without waiting in the event loop, handles an accepted connection as a raw descriptor outside Boost.Asio. It is accepted with accept4 and read, written and closed with system calls, with hand-written ownership, and is only placed into the socket later, always as IPv4. This ties the server to Linux calls and makes closing and ownership easy to get wrong. I want the connection to be an Asio socket from accept onward, while the one-read, one-write, one-close fast path still works as it does now.

Today the listener calls ::accept4 on the acceptor's native handle with SOCK_NONBLOCK | SOCK_CLOEXEC and passes the bare int to HttpConnection together with the io_context. HttpConnection holds it in descriptor_. answer_at_once reads it with ::recv and parses it. If the request is complete, the API reply is sent with ::send and MSG_NOSIGNAL, and the descriptor is closed with ::close. Every other path calls adopt_descriptor, which assigns the int into stream_'s socket with tcp::v4(). The destructor closes the descriptor if it was never adopted. So there are two owners of one resource, four places that close it, and a protocol hard-coded to v4 when the socket is adopted. An IPv6 listener probably trips over that.

I don't want to keep the raw descriptor and only fix the v4 assumption. Ownership is the real problem, and Asio can already do everything the fast path needs. A non-blocking acceptor's accept(socket, ec) returns would_block instead of waiting. The socket's read_some and write_some with an error_code return at once when the socket is in non-blocking mode. So the listener builds a HttpConnection::Socket, accepts into it, sets non_blocking(true), and moves it into the connection. The constructor moves it straight into stream_. The destructor, descriptor_ and adopt_descriptor all go away, because the socket closes itself. The comment says the acceptor is non-blocking; I still need to check where it is set. SOCK_CLOEXEC comes from Asio's own accept, and whether Asio adds MSG_NOSIGNAL on this platform also needs a look.

What stays is the question of whether the connection is still on the fast path. That now lives in a bool, at_once_, which starts true. Every place that used to call adopt_descriptor now sets it to false: answer_at_once when the request is incomplete, handle_request before writing a static reply, and write_api_reply when the reply is not fully sent. write_api_reply checks at_once_ instead of descriptor_ >= 0. After this point nothing moves anywhere; the async operations simply use the same socket, which Asio allows even when the socket is in non-blocking mode.

The error handling maps one to one. EAGAIN/EWOULDBLOCK/EINTR become would_block, try_again and interrupted. A recv result of 0 used to mean the peer had left. read_some now reports that as an error (eof), which falls into the "gone before it asked anything" branch and closes the socket. After a benign would_block I have to reset ec before the parser uses it, or on_read would see a false error. read_some and write_some return size_t, so the casts and the sent > 0 guard go; on would_block sent is 0, and erasing zero bytes does nothing. A partial write still leaves the rest for the loop.

In the listener, connection_aborted and interrupted skip to the next accept. Any other error, such as running out of descriptors, still arms the 50 ms pause. If setting non_blocking fails, the freshly accepted socket is dropped, and its destructor closes it. I also fix the listener's broken member declaration into separate handler_ and options_ members, since the constructor already initialises both.

Tests should cover several cases. A request that arrives whole, with Connection: close and a small reply, is answered and the connection closed. A request sent in two pieces is still answered, through the loop. A reply larger than the send buffer arrives complete. A static file and a keep-alive connection still work. A client that connects and disconnects without sending anything leaves nothing behind. The same flows also need to run against an IPv6 listener.